When a session ends, its QUIC connection is closed, and closing the connection drops any data the peer has not yet acknowledged. So the last control frame (the session end) and the tail of a file transfer can be lost, and the peer never learns that the session ended. Before the connection is closed, the control stream's sender needs an orderly way to end the stream, or simply to wait until everything written so far has been acknowledged. That wait must be bounded, so a peer that stopped reading cannot stall teardown.

Today ControlWriter only offers send() and lock(). Each takes its async mutex and writes sealed frames on the send half, and nothing waits for delivery. Whoever closes the connection afterwards can cut off frames the peer has not acknowledged. I'm adding end(session_end), which writes the encoded SessionEnd as the last sealed Control frame, finishes the stream and awaits delivered(). I'm also adding drain(), which only awaits delivered(). Both share one private coroutine, finish_and_wait, that runs under the writer's lock. The lock keeps the last frame from interleaving with a concurrent sender's frames.

The bound is the subtle part. I wrap the whole finish_and_wait in net::with_timeout using waits_.end, not only the delivery wait. A sender stuck writing to a peer that stopped reading holds the lock, so the wait for the lock itself must count against the limit. SessionWaits becomes a constructor argument that defaults to {}, so existing callers keep compiling. If sealing or finishing fails, the session is already gone, so I return early instead of waiting for acknowledgements that will never come. The writer also gains OutgoingTransfers, exposed through transfers(), because file_send's per-writer turn registry moves into the writer. I include timeout.hpp and the g++ 12 pragma that file_send already uses for the coroutine frame false positive.

Tests should pin down a few things. end() delivers SessionEnd to the peer before close. Sends after end() fail. Both end() and drain() return within SessionWaits::end against a peer that never reads. The file-send tests now take a SessionWaits and feed the receiver's answer through transfers().